The launcher's main window is slow to appear at start-up. Before anything shows, the program builds every control of the form, including groups that begin hidden. It makes each list's drop-down and completer up front. It also reads the multi-size application icon. The window should appear sooner, and everything should still look and behave the same, including what screen readers announce for drop-down lists.

Today main sets the window icon before any window exists. It wraps a QtFormMaker directly for Form1Presenter, then dynamic_casts the view to FormWindow and calls show(). So the whole form is built eagerly during Form_Load, frames that are hidden included. Reading the icon's four sizes costs about as much as building the window. I'll put a LazyFormMaker in front of the real maker, on both the Qt side and the Win32 WinMain. That maker records setters and answers reads from the design and the recorded state until the first showing. It builds the window only then, with hidden frames left out, and builds it again if such a frame is later shown, carrying over what the user typed. Because the view is no longer a FormWindow, main has to call ShowModeless() through the interface, and the form_window include goes away. The icon moves into a QTimer::singleShot(0) so it is set after the window is up, not before.

The editable combo's setEditable would also build the popup view and a completer. I'll give the line edit a static placeholder completer so none is made, and create the popup only in showPopup. Because of that, SetAccessibleName can't name the view early. The Choice subclass copies the name over when the popup first opens. Tests should pin down that nothing is built before the first show, that state set earlier is replayed into the window, that hidden frames are omitted and still readable, that showing a frame rebuilds the window while keeping typed text, and that the opened list carries the combo's accessible name.